The source font on a subset command line is resolved and checked more than once: the choices reader resolves the face itself, and the subset job checks the source again after the request is built. The face should be resolved once and reused, without duplicated work or diverging errors.

Today subsetChoicesFromCommandLine calls commandLineFace on its own and fills chosen.face. runSubsetCommand should hold the resolved face itself rather than have the reader resolve it again. SubsetJob::start also runs sourceFontProblem on request.face, even though buildSubsetRequest is meant to have checked the source already, before anyone was asked for a folder. I will make the reader take a const FontFace parameter, so the caller resolves the face once and passes it in. I prefer this to keeping the lookup inside the reader, because that would still resolve twice. In SubsetJob::start I will drop the source check and keep only targetProblem per output path, since the target may have changed.

The test in readsTheCommandLine has to call commandLineFace before the reader. It should chain the calls so a face error still lands in outcome. The expected outcome strings stay as they are.